When a conversion is killed with SIGKILL or loses power mid-write, its hidden temporary file stays beside the output until something cleans it up. Cleaning up by name alone cannot tell a dead writer's file from one another run is still writing to the same output. I want each later write to an output to clear only the leftovers of writers that are gone. Separately, an input whose extension does not match its contents, such as an .iff file named x.png, should be read as what it really is, with a note saying so.

Today PendingOutput writes to ".NAME.tniff-XXXXXX" beside the destination. RemoveLeftovers deletes every entry in that folder that has the prefix plus exactly six characters. Nothing in the name says who wrote it, so a cleanup would also remove the temporary file of a run still writing the same output. I put the writer's process id into the name, ".NAME.tniff-PID-XXXXXX". RemoveLeftovers then parses the digits between the prefix and the next dash, requires exactly six characters after that dash, rejects empty or over-nine-digit ids and pid 0, and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is kept. If the pid has since been reused, the file just stays until a later run. Old names without a pid no longer match, so they are left alone. PendingOutput now runs this cleanup for its destination before mkstemp, but not when writing standard output, whose temporary file lives in TMPDIR. The header comments change to match.

For inputs, I add KindOfInput, which reads up to sixteen bytes and asks SniffKind first. If the bytes are a converted kind, they win. When they disagree with the extension, the caller gets a note, which convert passes to Note. A .pam, .pgm or .ppm name holding any of those three is not worth a note. If the bytes say nothing known, the extension decides. With no known extension either, an empty file rethrows KindOfPath's error, and otherwise the error says what the file is, via NotAConvertedKind. Inspect also takes an optional name for messages, probably for stdin copies; its callers still need a look.

Tests should pin down four cases. A leftover named for a dead pid is removed, while one for a live pid survives. Two writers to one output do not delete each other's temporary files. A mislabelled .png holding this format converts with the note. A .pgm holding a PPM gives no note.